The collect code still carries names that do not say what things are. There is getItemTitle, browser members named webBrowser1 and webBrowser2, a message list called mesg, and picture lists like mpicUrls. Anyone reading the collect command or its tests has to guess at roles. I want these renamed so each name says what the thing does: the page title reader, the item browser versus the preview browser, the progress message and the picture lists. Behaviour and user-visible messages must stay exactly as they are.

Today the title helper is declared in the item-title header as getItemTitle(PageBrowser&). Its comment says it returns the innerText of the page's first title element, cleaned for use as a folder name. CollectCommand::run calls it on m_webBrowser1 after loading lazy images. The helper does not just get a stored value: it asks the browser for a document and reads the DOM, and it can fail with an error string. So readItemTitle describes it better. The same naming problem runs through CollectCommand. m_webBrowser1 and m_webBrowser2 say nothing about which browser is which, so I am renaming them m_itemBrowser and m_previewBrowser. I am also changing m_mesg to m_messages and collectMessage to progressMessage, since that method formats the ticking elapsed-time line. The set's URL lists become mainPictures and colourPictures, and the PicList header becomes PictureList.

This is a pure rename, so the declaration, the definition, every caller and the tests all have to move together. In this test file that means the using-declaration and the four calls in the GetItemTitle cases. I am leaving the test suite name as it is. The members of CollectedSet, the PicList header and whatever includes it probably have users I still need to check across the project, because a missed caller will fail to compile.

The tests should still pin down the same behaviour. A title containing /, : and * comes back cleaned with ok set. An empty title element gives an empty title. A missing title element and a missing document each give their exact Chinese error strings with an empty title. No message text changes.